The application can make a keyed backup of its local database, but there is no way to put such a backup back. Users need to restore a backup through the generic connection. The restore must refuse a missing, foreign, wrongly keyed or damaged file and leave the live data untouched.

Today the abstract Connection interface has commit, rollback and transactionDepth. It has nothing about backups. Only the SQLCipher engine has a backupTo that takes an explicit password, so code holding a Connection cannot back up or restore. I'll add three virtuals to the interface. databaseFile returns an empty string by default, for server databases. backupTo(file) and restoreFrom(file) have default versions that throw EngineError naming the engine. The SQLCipher engine overrides them. It needs to remember the password it opened with, so backups and restores use the live key.

The restore contract must be stated in the interface comment. The copy is proved sound before anything changes: it opens with the key, passes the integrity check and holds this database's tables. The restore refuses to run inside a transaction, and probably also while a cached query is still being read. Tests should pin down two things. First, rows come back after a restore, and inserts work as before. Second, for each bad file kind (missing, text, other key, foreign, damaged), the restore throws and the row counts stay unchanged.